The network-namespace test harness can only start a single server. That means integration tests cannot check how a client behaves when a second server exists, or when a server dies abruptly instead of shutting down cleanly. The harness needs a way to bring up an extra server that shares the existing PKI, to read that server's log, and to hard-kill it so failover and recovery can be tested.

Today the harness calls its helper script with "start" and only looks at the exit status. The values it exposes, such as NS_CLIENT and LOGS, are reached through value(). To add a second server I can run the script with a "second" subcommand through popen. I read its stdout line by line, strip the newline, and store each KEY=VALUE pair in values_. The call succeeds only if the script exits 0 and SERVER2_IP was reported. This lets tests get SERVER2_IP and TUN_SERVER2_IP the same way they already get other values. I pass the workdir through quote() rather than splicing single quotes by hand.

The log is read from LOGS/server2.log. The kill helper reads server2.pid from the workdir, which the script probably writes; that still needs a look. It refuses pid values of 1 or below, because kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. It sends SIGKILL, then polls kill(pid, 0) up to 50 times at 100 ms intervals until the process is gone, and it returns true even if the polling runs out. A test should start the second server, kill it, and assert the client recovers.